Today BurstCapture and PersistentBurstCapture check only the Doppler span before creating the native capture. A bad parameter (zero spc, non-positive chip_rate, negative cn0_dbhz, pfa or pd outside (0,1), reps or burst_len below 1) or a search far too large for memory slips through. It then fails later as a vague error or an oversized allocation. Both constructors should refuse these inputs at once with a ValueError that names the type and the faulty parameter. This should match what the acquisition and receiver types now do.

Both init paths parse the arguments into CaptureArgs and load the code. Their only check is dsss_doppler_ok(unc, chip_rate, sf, spc). Everything else goes straight to burst_capture_create, whose NULL return can't say which argument was wrong. It also can't warn that the search grid or burst history would be enormous. The other searching types are getting dsss_search_args_ok plus dsss_search_size_ok. The capture types should behave the same.

Two constructors share this logic, so I'll add one helper, capture_ok(type, a, sf), and call it from Capture_init and PCapture_init. The PCapture path must still Py_DECREF(path) on failure, and that structure stays as it is. The helper first runs dsss_search_args_ok with cn0_unknown_ok true, because captures allow cn0_dbhz 0 as "unknown" the way BurstAcquisition does. It also needs at_least checks on reps and burst_len. If any of these fail, I prefix the message with "type: " and kInvalid through knpy::lead_with, as DsssBurstReceiver does. kInvalid has to exist in this file, so I need to check that it's defined here. Next comes the Doppler check. Last is the size check, with periods cn0 > 0 ? 1 : reps, following BurstAcquisition. The extra bytes are 16 × burst_len, for a history of burst_len samples mapped twice. That assumes 8-byte samples, which I should confirm against the capture's ring buffer.

Empty codes still reach the existing nullptr branch only if the args check lets them through. It won't, because sf >= 1 is now required. Tests should assert a ValueError for spc=0, chip_rate=0, cn0_dbhz=-1, pfa=1, pd=0, reps=0 and burst_len=0, with the type name leading the message. They should also cover a huge burst_len or doppler_uncertainty being refused by size, and cn0_dbhz=0 still being accepted.